When the tracker shuts down and events cannot be written to the history file (for example because the disk is full), those events go unmentioned today. The user gets no warning and believes the history is complete. On close, the user should be told how many events were not written, which history file they belong to, where they are being kept, and that they will be written once the document is opened again.

The destructor finishes the active item and writes the logout event with OutputEvent. Any line that fails to reach the history stays in the history's CPendingOutput queue. Elsewhere those queued lines are now also saved to the document's pending file and replayed when the document loads. Nothing tells the user at shutdown, though, so the leftover count goes unnoticed. Right after the logout output, I want a TellKeptEvents step. It looks up the queue for the history path, reads GetCount, and returns early if the count is zero. Otherwise it builds a message that names the count, the history path, and the file from PendingFileName. The message goes to the log through LOGTRACE and to the user through GetUiHost().MessageBox with MB_ICONERROR.

The check belongs after the logout event, since that event may be the one that fails. The queue key has to be the same history path string that OutputHistory uses, or the count will come back zero. A test should fail the history writes, close the model, and check that one box appears with the right count and paths. It should also check that a clean close shows nothing.